When the sound card output cannot be opened at start-up, device initialisation fails with no driver and the program gets no sound at all. It never recovers if the sound server comes back later, and a frozen server can hold up start-up. The wish is for the program to start and run silently, retry the output in the background, and report that the output is lost. The output device should be selectable and remembered.

The primary buffer should report the format the program asked for, even when the sound card plays at its own rate.

Today Initialize on the RtAudio back-end builds an RtAudioOutput, calls Open once, and returns DSERR_NODRIVER if that fails. The device header holds that output as a unique_ptr<RtAudioOutput>. SetPrimaryFormat also reconfigures the mixer's output rate to match the primary format, and PrimaryBuffer::GetFormat reports the output format. With a supervisor that retries and runs the card at its own rate, those two formats diverge. So I keep the requested primary format in its own WAVEFORMATEX and add GetPrimaryFormat for the primary buffer to report. SetPrimaryFormat records the format and returns early when an output exists or an export fixed the format, so only the manual back-end actually changes the mixer. The constructor starts m_primary at the defaults, so GetFormat has an answer before any SetFormat.

I replace the member with a unique_ptr<OutputSupervisor> and expose Supervisor() so helpers can read underruns and the systems tried. I make the stream factory injectable through SetStreamFactory, called before Initialize. The default factory builds RtAudioOutput over the shared mixer, and tests can substitute a stream that never opens. Start gets a bounded first-open wait, so a frozen server cannot stall start-up. Teardown removes the supervisor from the device registry before resetting it. Tests should cover several things. Initialize should succeed with no output. IsLost should report the lost output. GetFormat should return the requested primary format rather than the device rate. The manual back-end should still follow SetFormat.